Opening a selected file in the built-in editor needs its behaviour pinned down. Plain text and files with no extension should load as plain text and show in the editor's own font, not in a leftover document default. Files ending in .rtf (any case), in .doc, or in an extension that starts with those four characters, such as .rtfx, should load as rich text, with the window caption naming the file. If the file cannot be read, the user should get an error naming the path, and the editor should still open with that path in its title.

The open-in-editor tests only check that a selected text file opens as plain text and that discarded selections open an empty editor. The rest of the load rules have no tests. Those rules are the extension check that picks plain or rich mode, the font used for plain text, the caption, and what happens when the read fails. The extension check looks like it compares four characters, so the first four characters of the suffix seem to decide it, case-insensitively. That means ".RtF" and ".rtfx" both count as rich. I want a test that keeps this exact rule, rather than one that quietly turns it into a strict equality check.

For the mode test I open the editor once and reuse the same window, since the editor is kept and reused. Before loading, I change the edit box's font family and put a different family on the document's default font. After each plain-text load, the document default should match the widget's family, which shows that plain loads reapply the editor font. For each rich file I check PlainTextMode() is false and that the title matches caption() for the full path. The no-extension case matters because a missing suffix must fall to plain text, not rich.

For the failure test I select a file and then delete it before triggering EditPopClick. This gives a real read failure without having to fake permissions. The message responder should record exactly one call, of type Error, whose text contains the path. The editor should still be visible and titled with that path, so the user can see what was attempted. Editor windows now persist until aboutToQuit, so reusing the window across loads within a test is expected behaviour. I still need to confirm that the fixture's teardown cleans the window up between tests.